A read session can erase the scanner before the download is safe. A pending reset or spreadsheet programming wipes the scanned chips, and the list is only refreshed at the end, so a failure in between loses them. Nothing records them in the day's scan journal. After a reset the cache file still describes a lost list the scanner no longer holds. After programming, nothing tells the next sync to rebuild the list. The clear prompt also appears when the scanner holds more records than a download can list. Chips and the lost list must never be lost silently.

Today the read session runs ResetIfPending, EraseFirstSector, ProgramIfPending, then RefreshChipList, AskToClearScannedChips and PutScannerAway. DownloadScannedChips has already filled session_.DownloadedChips, but the list is shown only after the reset and programming have erased the scanner. If any step throws StepFailed in between, TakeFailurePath runs and the list is never shown. The chips are gone from the scanner and were never written anywhere. Nothing reaches the day's journal at all. TakeFailurePath writes a marker derived from the failed command. A reset cut short therefore never asks for "ReWrite", and it may overwrite a marker that asked for more.

My fix is one step, KeepDownload, that runs once per session. It takes a single timestamp, refreshes the chip list with it, and adds the report to the journal through the shared AddToJournal. I call it first inside ResetIfPending and ProgramIfPending, and I keep it where RefreshChipList sat, so a run with neither pending still lists the chips before the clear. A guard flag makes the later calls no-ops. RefreshChipList therefore takes the time as a parameter, and DownloadTimeText takes a time and the separators rather than reading the clock itself, so the list and the journal show the same moment. The journal gets session_.SessionText. I believe the list refresh fills that text, but I still need to confirm it happens before AddToJournal reads it. Moving only the existing RefreshChipList call earlier would not be enough: it would still run once per path, with no journal and no timestamp shared with one.

For the reset, the cache file goes before the erase, because afterwards it describes a list the scanner no longer holds. With it gone, the next sync rebuilds from the empty list and asks for the whole list. While the reset is in flight I set listUnsettled_. TakeFailurePath then leaves kMarkerReWrite instead of the command's usual word, through LeaveRecoveryMarker, which never replaces a marker that asks for more. Programming erases the lost list as well, so it leaves "ReWrite" with LeaveMarker before the first "DL". A cut-short run owes the rebuild either way. EraseFirstSector still always runs and stays as it is. Sync's new repair of an erased first sector rewrites that sector from the cache, and I only add a comment saying so.

RemoveCacheFile and LeaveMarker throw std::runtime_error rather than StepFailed, with FailedCommand naming the file. I still need to check what catches that in the read session. The sync side reports it as a software error and leaves its ReWrite marker best-effort. listUnsettled_ is set before RemoveCacheFile, so if that removal throws, the flag is already set. That only helps if the error path that handles it consults the flag.

The other loss is records past the 3100th. DownloadScannedChips now calls NoteRecordsBeyondDownload right after "SC". AskToClearScannedChips returns early when KeepScannedChipsForRecordsNotListed reports that more than kDownloadSlots − 1 records were sent. The owner is told once how many were not listed, and the scanner keeps them.

Tests should pin down several things. Chip list and journal lines must appear before any "SE", memory reset or "DL" of programming, and exactly once even when both reset and programming are pending. Both must carry the same time. A reset deletes the cache file. A StepFailed during the reset leaves "ReWrite" and does not downgrade an existing stronger marker. Programming leaves "ReWrite" before its erase. The clear question is not asked when the "SC" reply holds more records than the download lists, and the notice appears once. An unwritable journal shows its message but does not stop the session.